Calling New on a socket with a port number far outside the TCP range can end up connecting to a real port. For example, 2^32 + P or 2^16 + P reaches whatever listens on P. Such a port should be a failed connect, the same as any other out-of-range port: the usual "no hay conexion con el puerto" box followed by a quit. The socket's nPort and the message should keep the number the caller actually gave, not some wrapped value. Without this, a bad configuration value quietly talks to the wrong service.

Today methodNew turns the port argument into an int with static_cast of port.integer() before it calls connect. That narrowing happens before any range check. A value such as 2^32 + P therefore arrives as P, and conn.connect succeeds against a server listening on P. The failure message has the same problem: it uses std::to_string of the narrowed int, so it reports a number the caller never passed.

My plan is to keep the caller's number as a double all the way into the connect logic, in a new internal connectTo. methodNew passes port.num() straight through. The existing connect(obj, int, host) stays for its other callers and just forwards. Only at the point of the actual connection do I derive a TCP port: the value is kept when it is between 1 and 65535 inclusive and becomes 0 otherwise. I pick 0 because the range test in PortOutsideTheTcpRangeIsAFailedConnect suggests a port outside the range already fails, but I still need to confirm that conn.connect really rejects 0. Clamping into the range is wrong, since it would again reach an unrelated port. A NaN fails both comparisons and so also becomes 0. A fractional value inside the range still truncates; that is acceptable. The message now formats the original double with rt::trim(rt::str(port)), so large values print whole and without padding. The part of the function that fills the slots is unchanged, so I need to check that nPort is stored from the double and not from a narrowed copy.

The test should start a fake server on P and try 2^32 + P and 65536 + P. For each one it should expect quit code 0 and exactly one box whose text holds "puerto:" followed by the full number and "\r\n". It should also check that SS_NPORT equals the number that was passed.